When the screen is not 1024 pixels wide, the main window still gets built: it opens its line to the car and then hides itself behind a resolution notice. The program should decide on the screen first and show only the notice, without ever constructing the main window.

Right now the MainWindow constructor checks QGuiApplication::primaryScreen() itself. It calls logic::screenRefusal, prints the reason to stderr, creates a ResolutionNotice and stores it in notice_, then returns early. Because of that, every caller has to ask showsNoticeOnly(): the signal handler uses it to choose between endProgram and QApplication::exit, and runWindow uses it to decide whether to call show(). The window object exists with a line passed in even though, as its own comment says, nothing talks to the car. That half-built state is the real problem.

I'll take the check out of MainWindow entirely, along with notice_, showsNoticeOnly() and the forward declaration of ResolutionNotice. The face gets two new hooks instead. screenWidth() falls back to the designed width when there is no primary screen. runNotice() shows the notice and runs the event loop, or returns kExitSignalled if a stop was already asked for. The logic layer probably makes the refusal decision and prints the terminal message before it ever builds a line; I still need to check that this happens. Tests should confirm three things: a wrong width with anyScreen unset never reaches runWindow, anyScreen lets the window through, and a stop signal during the notice exits with kExitSignalled.